When a sync runs in a terminal, the progress line is only a row of per-worker percentages or byte counts. It does not say how many files are done out of how many, how many bytes remain, how fast data is arriving, how long is left, or which files are in flight. When standard error is not a terminal, as in a log file or CI, nothing is shown between the log lines except failure notes. I want a terminal line that gives the whole run's progress and fits the window, even when the window is resized. When not on a terminal, I want one plain line per finished file, so that redirected output still shows progress.

Today TerminalProgress holds five Bar objects. Each stores a maximum and a position and renders itself as a percentage, as a formatted size when no length was announced, or as a dash. The progress line is just those shown strings joined together. The constructor takes `showBars`, and when that is false nothing is drawn at all. barsShown_ is an int count of how many bars to show, derived from the layout. Per-file results reach the tool only through the callback passed to SyncRun, which only writes the detail as a Note. So the tool never learns how many files exist, which ones are running, or how many have finished. The per-bar view cannot answer "how much is left overall".

The figures I need are files done and files total, bytes done and bytes total, speed, time left, and the names in flight. Totals come from outside. RunSync already has `request.lists.MissingList` and `MissingTotal`, so I add a Begin call that receives them before the run starts. For file starts and finishes I want a StepObserver with both `started` and `finished` hooks, not a lone finished callback. The existing tests then wrap their lambdas in OnFinished. Started pushes the name onto inFlight_. Finished erases it, counts the file, clears the line, writes any detail, and, off a terminal, writes a finished-file line. I keep the composition of the text out of this class and leave it to ProgressLine, fed by a figures struct, because that text is pure and easy to test on its own.

For bytes, summing the bars' percentages does not work, because bars are reused across files and some have no length. Instead each bar adds to a shared atomic `received_`. Advance adds positive deltas. SetPosition exchanges the old value and adds the difference only when the position grows. That way a bar reset to zero for the next file does not subtract, and retries and the kept bytes of a continued file count as arrived. The maximum becomes irrelevant, so SetMaximum does nothing. Speed comes from a deque of (time, received) samples trimmed to a 5-second window. It reads 0 until the window spans at least one second, so the first draws do not show a wild rate. That is steady enough to read and still follows changes quickly. barsShown_ becomes a bool: the line is drawn whenever the layout is not Normal.

Width matters. The line must not wrap, or the erase sequence would leave debris. So I take a columns function and call it at every draw, which lets a resized window be followed. platform gains ErrorTerminalColumns, which on Windows reads the console window rectangle and falls back to 80. I also record drawnWidth_ in place of a bool, so that clearing knows what was drawn, with 0 meaning nothing is on screen. The erase constant and the AllInOne FormatSize dependency go away from this file.

Tests should pin down several things. Received bytes must not drop when a bar's position is reset. A file's detail must be printed even when it is not in flight. Off a terminal, exactly one line per finished file must appear, and no redraw escapes. Speed must be 0 until a second of samples exists. The drawn line must never be wider than the reported columns. The existing SyncRun tests must keep passing through OnFinished.